Overlays and window activation call X11-specific helpers directly, so the GUI can't be exercised in tests or run cleanly off X11. Window-system behaviour should sit behind the platform layer, like the desktop and clipboard already do. That way tests can fake it and non-X11 sessions get sensible defaults.

Today CApp::ActivateMainWindow calls RequestWindowActivation from the X11 window helper directly. The overlay decides whether it can be translucent without anything a test can control. The platform services now choose an X11 window system under the "xcb" Qt platform and a no-op one otherwise. The context that GUI code receives also gains a windowSystem reference next to desktop and clipboard. Because that context is built with designated initializers, every place that builds it has to supply the new member. That means the app's Start, the alternate Run entry point, and this shared GuiRig used by GUI tests.

In the rig I add a FakeWindowSystem member beside FakeDesktop and pass it as .windowSystem, in the same order as the struct's fields. Its place in the rig's member list doesn't matter much, since it is only referenced. Tests should pin down that COverlayWnd::DisplayBackdrop gives translucent only when the fake reports that it blends translucent windows, and snapshot otherwise. BareOverlay now takes the window system too, so existing overlay tests need a fake passed in.